The active view and active document pointers on the application object are set on the UI thread but read by the receive and scan threads with no synchronization. That is a data race. A program switch while data arrives can leave a thread holding a stale or torn pointer. The pointers need to be safe to read from those threads.

Today m_pActiveView and m_pActiveDoc are plain raw pointers. The UI thread writes them, for example through SetActiveView, and the receive and scan threads read them. Other flags here already use AtomicBool, so these two pointers are the odd ones out. I'll make them std::atomic pointers, which needs the atomic header. The UI thread keeps sole ownership of assignment. A mutex would be heavier, and every reader only needs one consistent snapshot of each pointer.

Atomicity alone doesn't fix a check-then-use pattern like `if (m_pActiveDoc) m_pActiveDoc->...`, because that reads the pointer twice. So each caller has to load once into a local and use that local. That affects OnAddEquipment, OnReloadEquipment and UpdateActiveViews. Anything else that dereferences these pointers, especially from the worker threads, still needs a look. Atomic loads don't keep the document alive, so lifetime still matters. Routing view updates from the worker threads through a queued call to the UI thread helps with that, and the updater has to be cleared at shutdown. A test should switch the active document while a worker thread reads it, and should run clean under a thread sanitizer.